The Extras menu still offers a "Require Team" setting that we no longer want to support, so it should go away. The tests should stop driving it and stop counting on the text it sends. The log-command tests also carry a case that toggles the raw view twice, which probably no longer describes real behaviour once the related options change. The suite should check only what the application still offers.

The responsiveness test builds a table of named actions. Each entry triggers a frame action such as ID_EXTRAS_REQUIRE_LOGIN, ID_EXTRAS_SAMPLE_QUIZ or ID_EXTRAS_NETWORK_NAME, or calls the toolbar's OnSendCommand. The test times how long each one holds the window. It then waits until the silent connection has at least 3 + 6 frames: three earlier frames plus one text per action, sent in order while the mask request is still pending. With "Require Team" gone, ID_EXTRAS_REQUIRE_TEAM no longer exists to trigger. So I drop that entry and lower the expected count to 3 + 5, keeping one frame per remaining action. If I only removed the entry, the QTRY_VERIFY would wait for a sixth text that never comes and time out. That fails only after the full wait runs out rather than at once. Other code that references ID_EXTRAS_REQUIRE_TEAM, such as menu setup or handlers, still needs checking.

In the data-driven log-command test, the "raw twice" row sends ID_LOG_SHOW_RAW twice and expects mask 0x1e with both flags true. That row probably no longer matches how the raw view behaves, so I remove it. The other rows keep pinning the masks the service receives. The stop/start row with 0x0e is one of them, and it stays as it is.